Several test files each carry their own copy of the same loopback-socket helpers: picking a port nothing listens on, waiting on a condition with a timeout, and the loopback address. This board test builds its own free port inline as well. The copies should be shared so the tests stay consistent and new socket tests don't copy them again.

Today the unreachable-board test opens a scoped QTcpServer on localhost, asserts that listen succeeds, keeps serverPort(), and lets the server close so nothing listens there. At least two other test files have their own FreePort that listens on port 0 and returns serverPort(). Those files also define a WaitFor wrapper around QTest::qWaitFor with a kWaitMs of 5000, and one defines kLoopback. I am moving these into one shared support header, support/loopback.h, and including it from each place.

One thing changes in this file. The inline probe asserted that listen succeeded. The shared FreePort does not check that, and if listen fails it probably returns 0. So the test should assert the port is non-zero before building the URL. That keeps the check that a real port was picked. The lobby test can then use kLoopback instead of spelling out the literal address. The gap between probing a port and using it is still there, as it was before. The unreachable-board test should still load a URL on that port and close cleanly.